When a remote client's network link dies silently, for example a Wi-Fi drop or a sleeping laptop, its rigctl connection stays open on the server. It holds a slot and never gets cleaned up, because nothing notices that the peer is gone. Connections from other machines should be checked so that a dead link is detected and the connection closed. Connections from this same computer cannot suffer that failure and should be left alone.

Today RigctlConnection sets up its socket with a capped read buffer and LowDelayOption, and on Unix it keeps the descriptor open until every reply is sent. It does nothing to find out whether the peer is still reachable. A client that vanishes without sending FIN or RST leaves the socket idle, and it stays idle indefinitely. I want a small helper header with two pieces. One is a predicate on the peer's QHostAddress that says whether it is worth watching. The other arms link watching on the socket descriptor. The connection constructor then calls both when peerAddress_ qualifies. Keeping the decision as a pure function of the address means I can test it without sockets.

The rule is "everything except this computer". Loopback has no link to lose, so it gets no watch. Loopback has several spellings: 127.0.0.1, the IPv4-mapped ::ffff:127.0.0.1 that a dual-stack listener on "::" reports, ::1, and other 127/8 addresses such as 127.0.0.2. The predicate has to treat all of these as local. Private-range and link-local sources like fe80::1%lo are remote hosts and should still be watched. I'm folding this into the existing whoMayConnect data table as a watched column that defaults to true, because it already lists the source addresses of interest. I'm adding ::1 and 127.0.0.2 rows so the loopback variants are pinned.